The stream parser's command list treats the byte that closes a page the same way whether it ends an ordinary framed page or a retained chain of labels. Anything that walks the commands cannot tell, from the commands alone, that a retained chain has finished. That matters when a retained chain has to be handled as one unit. Page-end commands should say which of the two kinds of page they close.

The parser already treats a retained chain as one page. Its record counts every piece, and its labels track whether each one has its own header, and the end byte (0x0B or 0x0C). But the command that closes the chain probably has the same kind as the one that closes a plain framed page. In the framed-page test that closing command is the one-byte entry at offset 98, index 10. In the retained-chain test it is also at index 10. I want the parser to give the retained chain's closing command its own kind, and leave ordinary page ends as PageEnd. Consumers can then switch on the command kind. They won't need to cross-check the page's label structure.

The parser has to know at the point where it emits the end command that it is inside a retained chain. It already needs that to treat the chain as one page, so the extra state should be small. Any code that matches on page-end commands needs a look, since a retained end will no longer match PageEnd. In the tests I pin both sides: index 10 is PageEnd for framed pages and RetainedPageEnd for the chain. I fold the retained check into the existing tuple assertion.